Listing a year's payments is slow, because for each payment the lookup of its treatment event reads through the whole events table. A payment list should fetch each payment's event details directly by event row, so that long periods stay fast.

The events table definition in tableTexts already has covering indexes for the period reports. One starts with date_noskheh for the claim file. One starts with date_moalejeh for the doctor and debtor sums. There are single-column indexes on Dcode, Rid and date_print, plus "Sdate row" and "PID PageNo date_noskheh". None of them leads with row. So when a payment list joins each payment to its event by row and pulls Service, date_moalejeh, Tarefeh, Sahmp and Doctormablagh, the lookup probably falls back to scanning the events rather than seeking them one by one.

I'll add an index that leads with row and carries those five shown columns, so the join becomes a seek plus an index-only read. This follows the same covering pattern and explanatory comment as the existing date indexes. Widening an existing index wouldn't help, because none of them starts with row. I still need to check that the payment-list query reads exactly these columns, or the index won't cover it. I also need to check how existing databases pick up new index entries. A test should confirm the query plan uses the new index without touching the table.